Some things go wrong when a tree item is copied onto another. Assigning an item to itself, to its own ancestor, or from its own ancestor either changes the subtree while it is being copied or frees the source partway through. The result should be a clean copy of the source as it stood before the copy began. Items should also be able to hold a COM interface reference that Assign copies and that is released when the item goes.

Cell styles loaded from a stream also need care. They can carry any font size, including absurd ones, and text flags that make drawing measure the text or write into it instead of painting it. A cell's embedded control should also be drawable into its cell.

Today `TGtTreeItem::Assign` opens an update scope and copies fields, styles and children straight from `from`. There is no check on how the two items relate. If `from == this`, clearing our own data before reading it loses it. If this item lies under `from`, rebuilding our children changes the very subtree being read. If `from` lies under this item, dropping our children frees the source. I return at once on self-assignment. When `IsUnder` holds either way, I first copy `from` into a detached `TGtTree` made with a null owner, then assign from that tree's root. Copying field by field into locals would not work, because the children are the problem. A throwaway tree is the simplest snapshot that already goes through the same Assign path.

The same function copies `Data` and `DataObject` but had no way to carry a COM object. I add a `ComPtr<IUnknown>` member in the header and copy it in Assign. The ComPtr assignment takes the reference, and the member's destructor releases it when the item is destroyed, so nothing else has to track it.

Style application currently lives in the view's `ApplyStyle`, which passes `Data.FontSize` to `SetSize` unchecked. Streamed data can say anything. I move the font work onto `TGtCellStyle::ApplyFont` and hold the size between -1000 and 1000. Clamping works both ways because a negative size is a legitimate value; leaving it unbounded on that side would defeat the clamp. A zero size still leaves the font alone, and an empty name still keeps the current one. `std::clamp` needs `<algorithm>`, which I should confirm is included. For text flags, `DrawFlags` strips `DT_CALCRECT`, which makes the draw call measure instead of paint, and `DT_MODIFYSTRING`, which would write into our string's buffer. The view's `TextFlags` builds its own set, and whether it or the cell drawing should fold in `DrawFlags` still needs a look.

`PaintControl` draws a style's control into a cell. It does nothing when there is no control or no window handle. Otherwise it saves the DC, clips to the cell, moves the viewport origin to the cell's corner and sends `WM_PRINT`. `RestoreDC` then undoes the clip and offset so later painting is unaffected.

The pre-order walk used by `LinkChild` becomes a private member, declared in the header, so other code in the class can reach it. Its behaviour stays the same.

Tests should pin down several things. Assigning an ancestor from a descendant, and the reverse, should each leave the target equal to the source's earlier state, without crashing. Self-assignment should change nothing. Sizes well beyond the limit should clamp to 1000 and -1000. `DrawFlags` should drop both flags and keep the rest. An interface reference count should rise on Assign and fall when the items are freed.